Renaming into FAT, exFAT or NTFS folders is only pre-checked for the kernel's own FAT drivers. Through FUSE drivers, nothing is marked up front, and length is counted in bytes rather than UTF-16 units. The grid should judge every Windows-family folder by what Windows can open, whatever driver mounts it, so the marks match what the apply reports. The fake folder used in tests must report its file-system kind to support this, while still refusing names the way each real driver does.

The grid's rule, fatDriverRefuses with its Driver enum, is going away in favour of Windows-wide rules. Those rules come from the mover's fileSystemKind(). FakeFolderCalls leans on fatDriverRefuses in two places. fatRefuses decodes the name and asks it with KernelExfat, and the KernelVfat case of refusal asks it with KernelVfat. So the fake's driver behaviour is borrowed from the very rule the test compares the grid against, which makes the comparison partly circular. I want the fake to model the drivers on its own. fatRefuses checks the raw bytes for control characters and * ? < > | " : \. Using uchar keeps bytes of 0x80 and up from looking like control characters. Since UTF-8 multibyte sequences never contain ASCII bytes, checking bytes matches checking decoded characters. Vfat refuses a name that is FAT-refused, ends in a blank, or is not UTF-8, with EINVAL, as before.

The fake also needs fileSystemKind(): Ext4 gives Other and every other driver gives Windows. I don't model UnknownFuse here. The header declaration still needs adding, probably as an override of the FolderMover interface. The randomized test should pin down two things. The rules read from the listing report windows exactly for the non-local media. When every target is one the medium takes, the marked reasons equal the apply's failures. Names only a driver refuses are left to the apply.